Some of the headers and sources are laid out in a way that differs from the project's formatting style. There are misaligned trailing comments and macro continuation backslashes, over-long lines, and badly indented parameter continuations. The code should come out of the formatter unchanged, so that real edits are not buried in whitespace noise and reviews stay readable. Behaviour must not change.

In this header the trailing comments on `kontrola` and `koniec` sit one column short of the comment on `zestawy`. The declaration of `Czytaj_element_MS` also runs past the line limit. The matching source has more of the same: the `KASTREL_TAKE` backslashes do not line up, a single-line `if` return and a `msg_box` call are too long, and the chained `qv.Sily` assignments are too long as well. Elsewhere I see continuation lines indented to the wrong column, for example in `channel_row` and `numbers_from_par`, and an out-of-order include. All of this points to files that were edited by hand and never formatted.

I mean to run the formatter over the affected files and not hand-tune each spot. The result then matches the tool exactly and stays stable. That applies even where it joins lines back up, as in `Skala_rysunku_z_silami`, or breaks the comma expression across lines. Declarations and definitions must keep identical signatures. No test needs to change. The check is simply that the build still compiles and the existing tests still pass, and that a second formatter run produces no changes.